The system information component reports CPU, memory, OS and devices, but it has nothing on power: whether the machine runs on mains, and the state and remaining life of any battery. The overview window's APM page (page 5) is therefore empty. The component should gather power status like the other categories, so it appears in the full report and as a published property. Page 5 should show it, so laptop owners can see their battery state.

Today TCorvaneSystemInfo owns one object per category: CPU, memory, OS and devices. The constructor creates each, and the destructor resets each. Refresh runs a RefreshStep for CPU, memory and OS under ExceptionMode. Report writes the categories in a fixed order, PublishProperties lists them by name, and ReportPage maps page indices to them. Page 5 has no mapping, so it prints nothing. The host interface now has a powerStatus query that returns PowerStatusFacts in GetSystemPowerStatus's codes, and the header declares an APM() accessor and an FAPM member of type TAPM. What is left is to wire TAPM into this file in the same way as the other categories.

I give TAPM the same lifecycle as the rest, and I do not fold power data into the OS category, because the overview has a separate page for it and the published properties are per category. FAPM gets made in the constructor and reset in the destructor. It is refreshed with RefreshStep so that a failing power read obeys ExceptionMode like the others. Its report goes after memory and before devices. It is published as "APM", and page 5 reports it. The case to watch is a host with no power data. powerStatus then gives nullopt, which the host interface defines as a desktop without a battery. TAPM probably needs to report that as a battery-less mains machine and not treat it as an error. A test should load a simulated machine, refresh, and check that page 5 and the full report include the power section. It should cover both a desktop with no battery and a machine whose battery is charging or low.